The SQL Server emulator used in the ODBC tests is more forgiving than a real server in two places, so tests against it can pass on inputs a real server rejects. FreeTDS turns "Server=host,port" into a server name of host, a NUL character, then port. A real server closes such a connection without replying, and the emulator should do the same and keep serving later logins. The emulator should also treat a statement wrapped as "SELECT COUNT(*) FROM (…) as query" as SQL Server does: reject what a derived table cannot hold, with the same numbers, states and texts, and count the valid forms correctly.

The emulator tests run through FreeTDS against a local emulated server. The connection_string helper builds "Server=127.0.0.1;Port=…". The client's connect string builder is also moving to separate Server and Port keys for FreeTDS, because the comma form does not mean a port to FreeTDS. In the comma form, FreeTDS sends the server name as host, U+0000, port. A real server drops that login silently. It does not answer with login failure 18456. I want the emulator to match that, so a regression to the comma form fails loudly in tests. Right now it probably either accepts the login or answers it.

I'll cover this with a test that takes the helper's string and swaps ";Port=" for ",". It asserts the connection is refused with an odbc_error. None of the records may carry native 18456, and one must be FreeTDS's own "[FreeTDS][SQL Server]Unable to connect to data source", which shows the server said nothing. Answering with 18456 would be the easy option, given the emulator already refuses logins the way the server does. But it would be wrong, and the client would see a misleading "login failed". The last check matters most: a plain connect() and "SELECT 1" must still work afterwards. Dropping one socket must not take down the listener.

The second need comes from wrapping queries as "SELECT COUNT(*) FROM (…) as query", which is probably how the export sizes a result. Each inner query runs fine on its own, so checking the inner statement alone would accept all of them. That is the shortcut to avoid. The derived-table context adds these rules:
- WITH inside the parentheses is error 156, "Incorrect syntax near the keyword 'WITH'."
- ORDER BY without TOP, OFFSET or FOR XML is error 1033.
- An expression column without a name is error 8155, with a message that gives its position ("column 2") and the alias 'query'.
- Two columns whose names differ only in case, such as customer_id from o.customer_id and Customer_ID, are error 8156.

Each of these carries state 42000, and the connection must stay usable afterwards, which the existing closing COUNT check already covers.

Some edge cases need care. The duplicate check has to compare names case-insensitively and take a column's name from its alias, or else from the bare column of a qualified reference. Both alias forms count as names: "amount * 2 AS twice" and "'x' tag" without AS. ORDER BY is allowed when TOP is present. I'll pin this with a positive test: the named-columns derived table over dbo.Orders counts 3, and "TOP 2 … ORDER BY order_id" counts 2.

The error cases belong in the existing table of reports_server_errors_with_their_numbers_and_states, next to the 8115 overflow case, and should keep the exact server texts. The emulator's login parsing and its derived-table handling both still need a look, to see where the silent close and these checks fit.